The command-line client can send and receive messages, search and export stored conversations, and send or accept files. It cannot do any of the people-related work that the desktop client can. It cannot find colleagues or discussion groups on the server, ask to add a colleague as a contact, show a colleague's details or photo, or set the user's own head photo. While listening, it also has no way to answer incoming contact or join requests. Scripts and tests need to drive all of these without the GUI, and each needs usage help and clear exit codes.

Today main() takes its command from the first positional argument and fills a CliOptions for each one it knows: send, listen, history, search, export and send-file. The listen branch reads only --answer, --count and --accept-files. Nothing in the parser speaks of users, groups, contacts or photos, so none of the people work is reachable from the command line. That includes contact and join requests, which reach a listener and currently have no answer policy.

The header now carries a PeopleOptions member named people on CliOptions. CliSession also holds a PictureCodec and a CliPeople. So the work on my side of main() is parsing. I map the five new commands onto PeopleOptions::Command values and fill text, department, page and group. I route the new listen policy into people.requests. I considered giving each command its own field on CliOptions, the way file and acceptFiles are, but five commands with overlapping arguments fit better in one sub-struct. Grouping them also keeps the people logic out of the existing fields.

For searches I require exactly one text after the command. An empty string means every user or group, and the usage message should say so. The page reuses the existing --page option, clamped with std::max to at least 1. I copy it into o.page as well, so code that looks at the general page still agrees. --department is read for both searches but only means something for search-users. add-contact, details and set-photo each take a single argument, stored in people.text. --group is read for all three, though it only matters for add-contact. I add new options for department, group and requests, and register them in addOptions next to the existing ones.

The listen policy needs validation up front. If --requests is given, it must be exactly "accept" or "decline", otherwise main() returns usage with a message naming both. An empty value keeps the present behaviour, where requests wait. The top-of-file usage comment and the parser's description text both need the new commands. I also document the search-users output shape (id, name, department, signature and status, tab-separated) so scripts know what to expect. Unknown commands still fall through to whatever the final else does, which I leave alone.

Edge cases: a negative or non-numeric --page turns into 1 because toInt() yields a negative number or 0 and the clamp lifts it. A colleague argument may be an id or a display name, as elsewhere. Resolving the name is the session's job, not the parser's. The exit codes for the people commands are decided in the session, probably 3 for a refusal such as "already a contact" and 1 for a failure.

A test should pin down the whole path through real processes. One colleague sets a generated PNG as photo and gets exit 0 with "照片上传成功！". A missing file gives 1. Another colleague runs details on that person by display name. The first line is the gender and the last names a photo path under the second colleague's data folder, with the scaled picture sizes checked. search-users for "王" starts with 1002's row. add-contact for 1005, already in the organisation, exits 3 and reports "陈静 已经是您的联系人，请重新选择。".